The estimate command-line tool's export command only writes the Excel workbook. Every other format is refused with a "cannot be written yet" message. The program's estimate text export can produce tab text, CSV, a web page or a field workbook. Scripts and regression checks need those files too, without opening windows. They should come out exactly as the dialog writes them: the same lists from an ExpMei50.dat-format options file or the installation's saved settings, the columns the editor shows, and the editor's cover texts. An unknown format, or a paper layout asked for with a non-workbook format, should be reported as a usage error.

Right now exportEstimate parses the arguments and accepts only "xlsx". Any other --format throws a runtime_error saying the format cannot be written yet. For xlsx it opens the estimate through HeadlessProgram and calls exportEstimateWorkbook. The options come either from the installation's work alias or from the --options file, which optionsOf reads inline with a QFile, and --layout overrides the paper. The text export exists in the program, but nothing headless drives it, so tab, csv, html and fields cannot be produced from scripts at all.

I want --format tab|csv|html|fields to go through exportEstimateText, the same export the text dialog runs. A small table maps the format name to an EstimateExportKind. If the name matches neither that table nor "xlsx", I throw invalid_argument listing the accepted values. That makes it a usage error, where the message used to be a runtime error. --layout is a paper layout and only means something for the workbook, so combining it with a text kind is also invalid_argument. Both checks run before the temporary installation is built, so a bad command line fails quickly.

The choices need a base list before the settings are laid over them, and the dialog seeds it with startChoices of the grid's columns. Here there is no editor window, so I rebuild the columns the editor would open with. I apply LineFieldSettings to the lines table and take lineFieldTitles as the full list of field names with their titles. Then I read the stored estimate grid layout through GridLayouts::ApplyGridLayout with glEstimate and the document's tax mode from fZSyori. If a layout is stored, its columns replace the full list, and each keeps the title the editor uses, found by a case-insensitive field-name lookup. If no layout is stored, every line field stays. I could reuse the editor's detailColumns, but that needs a window, and the point is to stay headless. A layout column whose field has no title ends up with an empty title, and I should check that the export handles that sensibly.

The --options file has to be read in two places now, so I pull the QFile handling into a fileBytes helper. It keeps the same path-plus-error-string message, and optionsOf uses it too. Without --options, the text path loads the settings from the work alias, the same folder the workbook options come from, over the start lists. With --options, I read the bytes in the ExpMei50.dat format instead. Either way, the chosen kind wins over whatever kind the settings file stored.

The cover texts come from shell::exportCoverTexts with the document header and TblSya, matching what the editor passes. The header comment in the declaring file and the tool's usage text and top-of-file description have to mention the new form of the command, and the xlsx line stays as it is.

Tests should pin down several things. Each of the four formats should produce the same bytes the dialog writes for a sample estimate, both with a stored grid layout and without one. An --options file should override the installation's lists. --layout together with a text format should be rejected as a usage error, and so should an unknown format. An unreadable options file should report the path with the error text. Finally, xlsx output should stay unchanged.